Reloading an irradiance map file into a map that already holds samples is slower than it should be. The load throws away every sample block and then allocates and faults in fresh memory for the same data. Current-version records are also read in one go into whatever free room the store has. That can be a very large read, which holds the map's lock for a long time, and the time-offset pass then runs over data that has left the cache.

What I want from a reload: reuse the existing sample memory, keep per-read work and lock holds short, and afterwards hold only the blocks that contain samples. This applies to failed loads too, and the map must still accept new samples afterwards.

Today `readIrradianceMapFile` checks the version and record size, then calls `map.clear()`. That goes through `dropSamples` and frees the sample store's blocks along with the tree and group boxes. It then reads the count and dispatches to `readCurrentRecords` or `readOldRecords`. In `readCurrentRecords`, each pass takes a `ChunkHold` and asks `freeRoom` for space. It reads `min(remaining, room)` records straight into that space, then adds the time offset to each whole record. A fresh block can offer a lot of room, so one pass can be one huge read under the hold, and by the time the offset loop starts the early records are long out of cache. Because `clear()` freed everything, every reload also pays to allocate and touch new pages.

I'm splitting the fix into two parts. First, I cap each direct read at a fixed record count, 1024, alongside `remaining` and `room`. That is small enough that the offset is applied while the chunk is still warm, and large enough that system calls and lock acquisitions stay rare. The old-format path already works in chunks through its staging buffer, so it stays as it is. Second, the map gets a refill-oriented clear. It resets the sample store without freeing its blocks, drops the tree and group boxes through a shared helper that `clear()` also uses, and resets the read streams, since their current samples vanish with the reset.

Reusing blocks creates a new problem. A small file loaded after a big one leaves empty blocks hanging off the end. So the store needs a way to free the trailing blocks with `used == 0` after the last block that holds items. It must repair `first_`, `last_` and the `next` link, and also `fill_` if the fill block was among those freed, because otherwise the next `addSample` would write into freed memory. This trim has to run on every exit from the reader, including a short read or a failed count read. Adding it to each early return would be fragile, and an RAII guard would be heavier than needed here. Instead I move the count-and-dispatch part into a helper in the anonymous namespace, forward-declared above the public function. The public function then does clear-for-refill, the helper call, the trim, and only then the error check and optional build. The early version and record-size checks still return before the map is touched.

Edge cases I need to cover: a file whose header promises records but contains none must end with zero blocks and a null `first_`. A truncated file trims down to the last partially filled block. Whether `clear()` itself still behaves the same with the new helper probably deserves a look, since `dropSamples` may already touch the tree.

The test should preload enough samples to span several blocks. It then reloads a five-record file and expects exactly one block, with the last sample's position correct. Next it loads a header-only file and expects the read error and zero blocks. Finally it adds one sample to confirm the store is still usable after the tail was freed.